A couple of statements in the localization tests and the time-formatting code run past the project's maximum line length. That makes them awkward to read and review, and they trip the formatter's line-length check. They should be re-wrapped to fit, with behaviour left exactly as it is.

The death test `AMissingBundleStopsTheProgramWithTheBundlesName` skips itself when a `TVKLocalization_TVKLocalization.bundle` is found in any of `LocalizationBundle::candidateDirectories()`. Otherwise it expects `LocalizedString("TimeFormat.today")` to exit with code 1 and print "unable to find bundle named TVKLocalization_TVKLocalization". That `EXPECT_EXIT` is written on one very long line. In `formattedWithOnAndAt`, the return for the not-same-day branch chains the "on", date, "at" and time pieces on one line as well. The probable cause is that a column limit was tightened or newly enforced, and these lines predate it.

I'll break the lines the way the formatter would. For the `EXPECT_EXIT`, that means moving its arguments onto a continuation line. For the concatenation, it means breaking before a `+` operator. I won't split the expected message string, because that would make it harder to find by searching. Nothing semantic changes, so no new test is needed. The existing death test and the formatting tests should still pass unchanged. Other over-long lines elsewhere in the project probably need the same pass.